Each guarded draw and each geometry copy step checks several host pointers for readability, and today every check makes its own region query. The atomic, its geometry record and the material table usually sit in one heap region, so the same region is queried again and again. One query per region per draw would be enough, and the accept or refuse decisions must stay exactly as they are now.

Right now geometryRecordReadable and materialTableValid each call readableRange on their own. In guardedDraw, probe checks the atomic and then the record, and materialTableValid checks the record again and then the table. Each of those is a separate region query. A ReadableMemoryWalk type with a readable method already exists, so I'll add overloads of both functions that take a walk by reference. The existing one-argument forms stay and just build a fresh walk, so current callers and tests keep working. I'm choosing this over caching regions globally, because the host can change its memory between draws.

In guardedDraw, probe and the table check share one walk. After restoreOriginalOf the host has changed the atomic, so the second probe needs a fresh walk. The geometry copy checks get the same treatment. A test should show one query when the record and table share a region, two when the table lies in another committed region, and a refusal when the table runs into a reserved page.